When a client ends its upload (end of file on the socket), the server keeps watching that socket for input. Every wait then reports the end of file again, and each report raises another finish request and so another sample. The end of an upload should count exactly once. After that, only an error or hang-up should still be noticed.

In apply_connection_result, a result of -3 means the client's upload ended. Today the handler just sets sess->test.finish_requested whenever sess is non-null. The socket stays registered for input, and an end of file stays readable, so every epoll wait hands the connection back with -3 again. Each time, the finish request is repeated and another sample is taken. I want a per-connection flag, upload_ended, that lets the first end of file count and ignores any later one. On that first report I re-arm the socket with EPOLL_CTL_MOD using an event set with no input interest. Error and hang-up are always reported, and EPOLLONESHOT makes even those arrive only once. If epoll_ctl fails I log it with strerror(errno) and go on.

Merely ignoring repeat -3 results without changing the registration would stop the extra samples but leave the thread spinning on a readable socket. When sess is null I leave the flag unset, as the condition demands. The flag needs a field in connection, and it probably needs resetting wherever connections are initialised or reused; that still needs a look. A test should end an upload and confirm that exactly one finish request and one sample follow, and that a later hang-up is still seen once.